The desktop UI factory, the dialog alerts and the update dialog each hold a bare reference to the main stack window, so none of them keeps it alive. They can end up pointing at a window that has already been destroyed. Each of them should share ownership of the window instead.

Today DesktopUIFactory stores a StackWindow& and returns it from navigationHost(). DialogAlerts and UpdateDialog also store a StackWindow&. The window's lifetime therefore depends entirely on whoever owns it outliving every one of these objects. The platform setup now builds the window as a std::shared_ptr<StackWindow>. It passes that pointer to the factory and the alerts, and it gives weak pointers to the device-size and URL-opener callbacks. Holding a shared pointer in the factory and the dialogs makes their lifetime safe however destruction is ordered. A weak pointer would force a lock and a null check on every navigationHost() call, and that call has to return a reference, so a shared pointer fits better.

The factory's constructor takes the pointer by value and moves it into window_. navigationHost() dereferences it. Every call site that passes a StackWindow& needs updating, and so does every .window(), pushDim() or popDim() on a stored reference. A test should check that navigationHost() refers to the same window that was passed in, and that this still holds after the creator drops its own copy.